There is now a label-sheet feature: the command-line tool's --print --sheet, and Print Labels in the window, which prints or saves the sheet's pages as a PDF. The tests cannot yet check where the labels land on a rendered page. We need a way to look at given rectangles of one page of a PDF and report where the ink lies and where a symbol's outer bars sit. With that, a test can show that each copy is centred in its cell and on the right page. Each rectangle should also be cut out as a picture, so the barcode readers can decode every cell on its own.

The shared test readers helper already provides runProcess and a pixelRuns function that reads runs out of a rendered image. It has nothing that takes a multi-page PDF and answers a question about a region of one page. The new sheet tests, for the CUPS job and for the window's Save PDF, need that. They compute each cell from FindSheet and SheetCellOf in millimetres, scale it to pixels at 300 dpi, and then want to compare the ink against the cell's centre.

I will render only the requested page with pdftoppm, using -f and -l, greyscale, -singlefile, and anti-aliasing off for both text and vectors so that pixels are cleanly dark or light. Then I run a short PIL script through python3. Doing the cropping in Python rather than decoding PNG in C++ keeps it the same as the other reader helpers, which already rely on external tools. The script thresholds at 128 and takes getbbox of the mask. For the horizontal centre I should not use the whole bounding box, because human-readable digits or an add-on can stick out past the bars. So I sample one row a tenth of the way down the box, which should cross the bars above the text, and take the first and last dark pixel there. Every value is shifted back into page coordinates by the rectangle's origin. Right and bottom edges are exclusive, matching crop and getbbox.

For edge cases: a rectangle with no ink prints zeros, which gives an empty Ink, so the caller can assert that. If pdftoppm fails, the function returns an empty vector, so a size check catches it rather than crashing. The parsing loop simply stops at malformed output. Each crop is saved as ink<N>.png in the caller's scratch folder, so ZXingReader can be run on a single cell. The CUPS test notes it needs this to read some symbols reliably.

The tests should pin down three things: one result per rectangle, a non-empty box, and the bars' midpoint within a fraction of a millimetre of the cell's centre. The decoding of the saved cut-outs is left to the callers.